A handful of recent test files, plus one spot in the G-code processor, no longer match the project's formatting style. Some lines run past the column limit. Some array initializers are not aligned into columns. One include block lists headers out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these files back in line with the formatter's output. No test, assertion or generated output may change in meaning; only layout should differ.

The hostile-profile-files test currently has lines the formatter would rewrite. The call that wraps `loadMachineProfile` inside `capturedStdout` sits on one line that is too long. The `writeModelFile("code.ini", ...)` concatenation is broken at a point the formatter would not pick. The `symlink` call inside `ASSERT_EQ` is split argument by argument when the formatter prefers to break after the opening parenthesis. The `controls` array's first row is also not padded to line up with the row below it. None of this is a bug. It is drift, probably from hand edits made after the last formatting pass.

My approach is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune the wrapping. Picking breaks by hand would just come undone the next time someone formats the file. The same pass catches matching drift elsewhere. The profile manager test has `<utility>` sorted before `<string>`, an over-long `shipped.load` assertion, a declaration inside the `read` lambda split onto two lines when it fits on one, and misaligned columns in the `lines` and `lows` tables. The my-printers test has a table entry whose description and bytes should sit on separate lines. In the filament-lines code of the `ZELKfffProcessor`, the `formatC` call for `;MATERIAL:` is spread over a chained `.toLatin1().constData()`, and the formatter collapses that into a single argument line.

The main edge case is string contents. Every literal has to stay byte-for-byte the same. That includes embedded control characters like `"\0", 1`, the explicit length 31 on the NUL-containing printer record, and the CR/LF sequences in the start-code fixture. A reflow that splits or joins literals would change the tests, so I will only move whitespace and line breaks. The reordered include is harmless, because the standard headers in question do not depend on their order.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the format check should then come back clean on these files. I will also diff with whitespace ignored to confirm that the only non-whitespace difference is the swapped include lines.